When a file is published with a rule that allows replacing the target, the replacement should apply only to the exact name asked for. Today, if that name is taken, the file can fall through to a numbered name such as "-rf_1.wmv" and overwrite an unrelated user file sitting there. Numbered names must only ever be free names.

Right now PublishFile loops from max(Rule.FirstNumber, 0) upward and calls TakeName for every candidate. TakeName honours the rule, so with Replace a candidate that is a regular file gets overwritten. That is what the rule means for FinalName itself. But when FinalName is a symlink or folder, which is never replaced and counts as taken, the loop moves on and happily replaces "-rf_1.wmv" if a regular file sits there. That file belongs to the user, not to us.

The fix is to use TakeName only for the first number tried and RenameNoReplace for every later one. The errno == EEXIST check then carries the loop onward exactly as before. I compare against the computed First rather than 0 so that a FirstNumber above 0 still treats its own starting name as the one asked for. The header comment for PublishFile should say plainly that a numbered name is never replaced, whatever Rule says. The test should keep the existing symlink at "-rf.wmv" and put a regular file at "-rf_1.wmv". Publishing with Replace must then return "-rf_2.wmv" and leave "-rf_1.wmv" unchanged.